When the program is installed the usual Unix way, with the executable in bin/ and its data files under share/kentra/, it cannot find those data files. It falls back to the executable's folder, which has no data. The program should find and use the installed data, and seed the per-user folder from it, so that a packaged install works without manual copying.

Today resolveProgramDirectory tries three places in order: the registry's "Defaultdir" when it holds data, then the executable's folder when it holds data and is writable, then the per-user folder. It seeds the per-user folder only from the executable's folder, and only when that folder holds the data files. For a bin/ plus share/kentra/ layout, exeDir has no data, so nothing is seeded. The fallback then returns exeDir, which is useless. What is missing is a second source for the data. I'll declare installedDataDirectory(exeDir), which joins a relative path (for bin/ that gives share/kentra/), normalises it, and returns it only when holdsDataFiles agrees. Otherwise it returns empty.

Inside resolveProgramDirectory I pick one source. It is exeDir when that folder holds data, and otherwise the installed directory. The per-user folder is seeded from that source, and the fallback returns the source when there is one, else exeDir. I'm not making the installed folder a direct choice ahead of the user folder, because it is read-only data. The header comment on the resolution order needs the same update. Tests should cover a temp tree with bin/ and share/kentra/ where the user folder gets seeded and recorded as "Defaultdir". They should also cover an empty user folder falling back to share/kentra/, and an empty exeDir returning empty from the new function.